The comments on CNVersionInfo's Format and AppendSpec call a percent sequence a "specification". The same idea is called a "conversion" elsewhere. A similar mix shows up in the Expand loop comment and the test comments. The terms should match everywhere, so the behaviour description reads as one vocabulary, and so a reader does not go looking for two different things.

Format's doc comment says letters that are not specifiers are "copied with their specification" and that "a specification open at the end is dropped". AppendSpec's comment says it appends "the value of one specification". The same word shows up in the Expand loop, where the early break says "an open specification at the end is dropped". It also appears in the test table beside the "100%" case. The code already uses "spec" for the collected flag, width and precision text, and "specifier" for the letter. So "specification" sits awkwardly between the two. I prefer "conversion", which is the usual printf term for the whole percent sequence. I keep "specifier" for the letter, since AppendSpec returns false for "a letter that is not a specifier".

This is comment-only work. I won't rename AppendSpec or the spec variable. The behaviour is the same, so the existing cases (the open "100%" and "100%-3." ones) keep their expectations, and only the wording of the comment beside "100%" changes. I should still grep for any other "specification" left in the project.